The cloud adapters and the image catalogue each decide on their own whether a label means Windows, BSD or Linux. The two rules can drift apart and give the same image different families. There should be one shared rule, checked by one set of test cases.

Today the cloud layer has `inferOSFamilyFromLabel`, tested in this file. It lowercases the trimmed label and returns "windows" if the label contains "windows". Otherwise it returns "bsd" if the label contains "freebsd", "openbsd" or "netbsd", and "linux" in every other case. The image catalogue has its own `inferOSFamily`, with separate checks in its catalogue tests. I am moving the rule into models as `models::InferOSFamily`, which is neutral ground both sides already depend on. The adapters' box and instance conversions will call it. The catalogue should probably switch over too, but I still need to confirm that its local copy really matches before I retire it.

Because the function leaves the cloud namespace, its test here goes away. The cases move into the models tests and merge with the catalogue's cases. That merged test has to pin down the ordering and the substring matching. "windows on freebsd" gives windows. A bare "bsd" stays linux. "Win2019Datacenter" stays linux because it never spells out "windows". Mixed case and outer blanks are ignored, and the empty string gives linux.